The settings-file tests clean up after themselves differently from the other engine tests. They empty the ini path and reset the engine when each test ends, but they never restore `AppSettings`, so whatever a test last loaded stays in place for the next test. Several tests also start each of their cases again by calling the fixture's own set-up from inside the test body. These tests should use the same save-and-restore behaviour as the rest of the suite. Each case should still begin from a clean engine and its own settings file.

Right now `SettingsFile` derives straight from `::testing::Test`. Its `SetUp` resets the engine, builds a path in the scratch folder and copies it into `IniPath`. Its `TearDown` empties `IniPath` and resets the engine again. Nothing puts `AppSettings` back as it was. After a test has loaded odd values, truncated face names or a cleared alarm file, those values stay in the global record for any test that runs after it. The display, alarm, menu and main-window fixtures each keep a `saved_` copy of `AppSettings` and restore it themselves. The display fixture also saves and restores `IniPath`. Those fixtures are moving onto a shared `test::EngineTest` base that does this work in its own `SetUp` and `TearDown`. This fixture should use the same base, so the suite has one place that decides what a test leaves behind.

The catch is the table-driven tests. `NormalisesOnlyWhatItMustAndWritesOddValuesBack`, `BadFilesGiveDefaultsAndAreWrittenBackComplete` and `AbsurdNumbersNeitherCrashNorOverflow` loop over cases and call `SetUp()` at the top of each pass. The face-name and alarm-file tests call it between their phases. Once `SetUp` begins with `EngineTest::SetUp()`, each of those calls would run the base set-up again in the middle of a test. The base probably snapshots the settings there. If so, the snapshot would be taken from the state the previous case had just loaded, and the final restore would bring back a test's leftovers instead of the state from before the test. Even if the base does something else in set-up, running it several times per test is not what it is built for.

So I'm moving the per-case part into its own protected method, `StartAfresh`. It resets the engine state, rebuilds `path_` and copies it into `IniPath`. `SetUp` becomes `EngineTest::SetUp()` followed by `StartAfresh()`, and every call to `SetUp()` inside a test body changes to `StartAfresh()`. I give it a comment saying it is what each case of a test starts from. That makes it clear these calls are meant to be there.

The other way would be to keep a guard inside `SetUp`, or to have the base tolerate being run again. Either would hide the problem rather than remove it. A plain helper with a clear name keeps the base's lifecycle strictly once per test. The fixture's own `TearDown` goes away completely. Its two jobs, emptying the ini path and resetting the engine, should be covered by the base's teardown. I still need to check that `EngineTest::TearDown` really restores `IniPath` and resets the engine, so that dropping them here loses nothing.

Some details to watch. `StartAfresh` still calls `test::ResetEngineState()` on each pass. That is a reset within the test, not a snapshot, so it is harmless. The path is the same `Tavrilo.ini` in the scratch folder on every pass. That is fine because `LoadFrom` writes the file fresh before loading it. In the alarm-file test the sound file is deleted between phases. `StartAfresh` does not touch that file, so the test's own deletion still decides what the next phase sees. I also need to add the include for `support/engine_test.h`.

I'm not adding a new test for this. The existing loops already check that each case starts clean: defaults after bad files, and exact strings after saving. What the change should guarantee is that the other fixtures see the same settings whether or not the settings-file tests ran before them. Running the suite in shuffled order is the natural way to check that.